Closing the application, or otherwise destroying an FTP uploader while an upload is still running, can hang. Today the destructor blocks until the worker thread ends, and a worker stuck in a name lookup that never answers never reaches the abort check. Destroying the uploader should return promptly, and the abandoned upload's handler must never run afterwards.

The header's FtpUploader holds a raw FtpUploadJob pointer. The job is a QThread, and the destructor sets abort, calls wait() and then deletes the job. When libcurl is blocked where the abort flag is never checked, such as a DNS lookup, that wait() never returns and shutdown hangs. The HttpClient transfers have the same pattern, so I'm moving both onto the same scheme. Simply skipping the wait isn't enough, because the thread would then touch a deleted job or post to a dead owner.

The job will run on a detached thread that keeps itself alive through shared_from_this. The uploader therefore holds it by std::shared_ptr, which is why the header needs memory. I'm updating the destructor comment to say it no longer waits long. In the implementation, the destructor cuts a link so that late posts to the gone uploader are dropped, and it waits only a bounded time for the worker to end. A test should destroy the uploader during a stalled upload and check that the destructor returns promptly and that the Finished handler never fires.